When Cut is used on a selection that stops just short of the start or end of the audio, the removal extends to that end, but the clipboard only gets the selected frames. Pasting the cut back where it was then does not restore the audio. The clipboard should hold exactly the frames that Cut removes.

Today the Cut command copies loopIn..loopOut to the clipboard. Only after that does RemoveAudioData snap the range. A start at 0..99 becomes 0, and an end above frames - 100 (up to frames) becomes frames. So a selection of 50..5000 in 10000 frames removes 0..5000 but copies only 4950 frames, and pasting at 0 shifts everything. I want the snapping to live in one place, AudioRemovalRange, declared in the header, and I want RemoveAudioData and the Cut command to both use it. I could copy the two conditions into the command instead, but then the two would drift apart. For the same reason I don't want to snap the view selection itself. Copying then needs explicit frames, so CopySelection turns into a thin wrapper over a new CopyFrames(in, out).

An invalid selection (negative start, in >= out, or past the end) comes back unchanged, so the removal still refuses it with its boundary message. I still need to check that nothing depended on the old code snapping when a >= b. When there is no document, the command passes 0 frames. The test should cut near the start, near the end and in the middle. It should check that the clipboard frame count equals the removed count, and that pasting at the removal start gives back every frame.